Declarations and definitions inside `extern "C"` blocks are indented one level deeper than the rest of the code. This header and several other headers and sources do it. The layout differs from file-scope code elsewhere, so the declarations look nested when they are not. Long parameter lists also wrap unevenly. I want every `extern "C"` block to have its contents at column zero, with parameter lists rewrapped to fit the line width. Nothing else about the interface should change: no names, types, comments or exported symbols. The headers would then read consistently, and automated format checks would stop disagreeing with hand-written code.

This header wraps its public interface in an `extern "C"` block guarded by `#ifdef __cplusplus`. The declarations inside the braces are indented four spaces. That covers the `verbose` and `csv_output` variables, the `ipmi_cmd_call_ext`, `ipmi_cmd_call_with_dbus`, `ipmi_cmd_call_with_delay` and `ipmi_cmd_call` family, and the `ipmi_lan_send`, `ipmi_ipmb_send` and `ipmi_serial_send` transports. The block is only a linkage specification, not a scope. The `IPMI_MAX_REQUEST_DATA` macro just above already sits at column zero, so the file mixes two styles for things at the same level.

The cause is the formatter's handling of extern blocks. It treats them like namespaces or braces and indents their contents. The same pattern shows up in other places in the project. There are the i2c helper declarations, the debug, lock-file and shell helpers, the exported `sql` and `startOne` definitions, the `verbose` and `csv_output` definitions, and the SNMP event-log functions in a C++ source. Fixing only this header would leave the style inconsistent. So I want one rule applied everywhere: extern block contents are not indented.

The same result could be reached by hand-editing each block. That would drift again the next time someone runs the formatter with the old behaviour. The durable approach is to make the formatter itself stop indenting extern blocks, probably through the project's format configuration, which needs a look. Then I reformat the affected files with it. The output becomes reproducible, and a format check can enforce it.

Removing four columns of indentation changes where long parameter lists break. For example, `ipmi_cmd_call_ext` now fits `const uint8_t* req` on its second line. `ipmi_cmd_call_with_dbus` and `ipmi_lan_send` pack their parameters onto fewer lines. Function bodies in the SNMP source move their braces and statements out one level. The comment blocks keep their exact wording and only lose their leading spaces, continuation asterisks included. The `#ifdef __cplusplus` and `#endif` lines, the opening and closing braces, and the `TARNEL_API` and `SNMPCORE_API` markers stay exactly where they belong. Multi-line initializers such as the severity `names` array keep their internal alignment, just shifted.

Since this is whitespace only, the risk is accidental content edits. Those could be a dropped qualifier, a changed parameter type in `ipmi_serial_send`'s long list, or a comment line merged into code. I should compare the token streams before and after, or at least confirm that ignoring whitespace leaves nothing different. Return-value descriptions like "0, a negative sd-bus error, or -1 when `rsp` is too small" must read exactly as before, because callers rely on them.

For verification, the project should build unchanged in both C and C++ translation units that include these headers. The exported symbol tables of the libraries should be identical, which confirms the C linkage is intact. Running the formatter a second time over the touched files should produce no changes. If there is a format-check step in CI, it should pass on these files and fail if someone reintroduces the indented style.